The card journal accessor always reads the database folder from the process-wide global variables. Callers that carry their own desk context cannot say which folder the journal should use. The folder should come from the caller, so the journal follows the context it is given and does not depend on hidden global state.

Right now ProgramCardJournal() keeps a function-local static unique_ptr<TCardJournal>. It rebuilds the journal whenever none exists yet or when the journal's Folder() differs from GlobalVars().DatabasePath. That is the only reason this file includes global_vars.h. Callers such as SetCardPayEnable, the Z-report form and the pay actions now receive a desk context, but the journal still reaches past them to the global. I want the accessor to take the folder as a parameter, named DBFolder. I will keep the static and the rule of rebuilding when the folder changes, so switching databases still gives a fresh journal. I am not changing it to take the whole context, because the journal needs only the path.

Every caller has to pass the folder. In SetCardPayEnable that is ctx.Files.DatabasePath, held in one local reference instead of two separate calls. Any other callers still need a look. A test should check that two calls with the same folder return the same object, and that a call with a different folder returns a journal whose Folder() matches the new value.